The solver tests leave the psychrometric core thin in two ways. Nothing checks saturation pressure or the dew point correlation against tabulated values, including the ice/water switch at 32 F. Nothing shows that the solvers refuse hostile inputs or pressures cleanly: NaN, infinities, huge values, zero or negative relative humidity, boiling temperatures, and zero, negative or NaN pressure. A refusal should give exactly one critical message and leave no non-finite value in the state except the bad input. The chart round-trip test also quietly depends on the order of the state variable list, and should not.

In RoundTripsAgreeAcrossTheChart, the saved state is a std::array<float, 13> with only six values filled in: DryBulb, WetBulb, DewPoint, RelHumid, Enthalpy and HumidRatio. The rest are zero. The input lambda finds a solver's input variable by its index in kStateVars and reads that slot. This only works while those six happen to be the first six entries of kStateVars, in that order. If the list is reordered, or a solver takes an input from a later slot, the test feeds the solver 0 and fails for a reason unrelated to the engine. The checks against base[5], base[2] and so on are opaque for the same reason.

I will store the state in a std::map<const float*, float> filled from every entry of kStateVars, and read it back by address, as in base[&HumidRatio] or base[s.first]. This has no hard-coded size and no dependence on order, and <algorithm> is no longer needed. A struct with named fields would still need the pointer-to-value lookup that the solver table requires, so the map keyed by pointer is the direct form. The tolerances stay as they are.

For saturation pressure I want a table of tabulated psia values with tolerances. It covers -40 F, 0 F, 80 F, 100 F and 212 F, where the result should be one atmosphere at 14.696. At exactly 491.67 R the value is over ice, and at the next float up it is over water; the two differ by about 0.05 %. I also want CalcSatPress to rise strictly at every whole degree from -100 F to 250 F, which catches a step down at the ice/water switch. For DewPointFromVaporPress, both forms give about 32.3 F at the switch point. The float 0.08994139f should stay on the lower form at about 32.3333 F. The next float above it, and the same literal passed as a double, should give about 32.3170 F. Feeding the saturation pressure of every 5 F from 0 to 200 back in should return the same temperature within 0.1 F. Zero and negative vapor pressure should give NaN, not a made-up dew point.

The hostile-input test runs over every solver and every input, plus the pressure treated as a third input. Relative humidity gets NaN, both infinities, ±1e30, 0 and -0.5. Temperatures get the same non-finite and huge values, plus 212 F and 250 F, which boil at 14.697 psia. Pressure gets 0, negative, NaN, infinite, and 14.697 psia with PressInHg forced to 0, which is sea level in psia but none in inches. Each case first resets a sane 75 F state. It then expects the solver to fail with exactly one critical message, and every entry of kStateVars to be finite except the hostile input itself. Whether every solver already refuses all of these cases, especially zero humidity and the PressInHg mismatch, still needs a look in the engine, and it may need fixing there.

Reusing ExpectOneMessage for this requires a fixture change. Its text argument gets a default of empty, so the test can assert one message, the "Zolvane" title and the Critical icon without fixing the wording for each case. The fixture still compares the text when it is given. SetPressure should derive PressInHg from its argument directly.

The test must restore pressure with SetPressure(14.697f) after each case so one case cannot affect the next. SCOPED_TRACE naming the solver, the value and whether it is a pressure keeps failures readable across so many cases.